Several places read a whole Huffman-coded file in the same way: the account list, the server-line file, the solar calendar entry, a test helper that reads coded files back, and the command-line tool's reader. Each repeats the same open, decode and fetch steps, including the special case for an empty file. Copies like this drift apart, and a fix to one is easily missed in the others. All of these places should behave the same way on a missing, damaged or empty file.

In this file, `DecodeFile` opens the path with `CHuffman::Initial` in read mode and asks `Decrypt` for the decoded length. It sizes the vector and calls `Achieve` only when the length is non-zero, because an empty file has nothing to fetch and no buffer to fetch into. `LoadAccounts`, `LoadLines` and `CSolarCalendar::GetEntry` all call it. The test helper `Decoded` runs the same sequence into a `std::string`, and the tool's `ReadCoded` runs it again and prints an error. The logic lives in three places only because nothing shared offers it.

I'll put one inline function that returns a bool and fills a vector in the header that declares `CHuffman`. Every caller already includes that header, so none of them needs a new dependency. I won't make it a `CHuffman` member, because it builds and owns its own coder for the one read and doesn't need the class's state. It will take a `const char*` because `GetEntry` already receives one, and the other callers can pass `.c_str()`. The `length == 0` short-circuit moves with the code, so an empty file still gives true and an empty vector.

The callers keep their own reactions to a failed read. `LoadAccounts` returns 0, `LoadLines` returns -1, `GetEntry` returns false after setting its defaults, `Decoded` returns "", and `ReadCoded` keeps its stderr message. `Decoded` now converts the vector to a string. A test should cover four cases: a round trip through the writer, an empty coded file that decodes to true with no bytes, a missing path that returns false, and a non-coded file that returns false.